Three predicate tests (the predicate scan fixture, the predicate building fixture and the CLI predicate building test) each repeat the same setup by hand. They write the standard calls recording, cut and save the call terminal, and build a two-constituent "pair" predicate whose child starts 72000 later. The duplicated setup should live in the shared test support, so the tests stay short and a change to the fixture only has to be made once.

Each of these tests currently calls writeCalls for "calls.wav", cuts the terminal with callTerminal, and asserts WRITETERMINAL into the project as "call.trm". It then loops over T1 values 0 and 72000. For each value it initialises a TTINST, sets TRMNAME, and appends it with APPENDTINST2PRED. After the loop it links PISQ[1]'s parent to PISQ[0]'s ID, calls INITPH, and asserts CREATETIL. I'll put two helpers next to callTerminal. One writes the recording and the terminal and returns WRITETERMINAL's result, with the name defaulting to "call.trm". The other builds the pair predicate and returns CREATETIL's result. Both return bool so the callers keep their ASSERT_TRUE, and gtest assertions don't need to live inside the helpers.

The header only has to forward-declare AppState and include cstdint for the int32_t child start. The implementation file needs the object_files, predicate_structure and scanning headers. The building fixture sets p.PH.ITOL = 1 after the predicate is created, whereas before it set it ahead of CREATETIL. That is probably harmless, since the tolerance matters for scanning, but it is worth checking. The tests themselves pin down the behaviour: the scan fixture still asserts DT > 0 and TRELATIVE == 72000.